In the dialogs, fields that stand in one column under one another can end up with ragged left edges. This happens when a long caption, often after translation or with a larger font, pushes only its own field to the right. A column of fields should keep a single shared left edge. Each field should still keep its right edge, so the layout stays tidy.

Today fitCaption widens a caption to its size hint. If a field is given, it moves the field's left edge to the caption's x plus the needed width plus a gap: 3 for a QLabel, 0 for buttons, whose size hint already has a margin. The right edge stays fixed. Each row is handled on its own, so in TEditObjectForm's type/width/height/param column, only a row whose caption overflows gets shifted, and the column goes uneven. The same happens to TOptions' bitmap/object-file pair and to the fixed-size checkboxes. In TObjectProp the low/high word labels and the four byte labels in the loop, which sit in one column, have the same problem.

I want a variant that takes a list of caption–field pairs. It resizes every caption and, in the same pass, computes one left edge: the maximum over the fields' current x and each caption's required right end. Only after that does it move any field that lies left of that edge. Doing this in two passes matters, because moving fields one row at a time would repeat the ragged result. Rows without a field still get their caption resized, but they do not affect the edge. fitCaption can simply delegate with a single pair, so its behaviour stays the same. In TObjectProp I need to keep the byte labels in an array so they can join the low/high column after the loop. A test should check that after a long caption is set, all fields in a group share one x and keep their right edges.